An export killed partway can leave a scratch file beside its target. For the package, that file is named after the package plus six random characters, the name libzip picks. For the encrypted .dat, it is whatever QSaveFile chooses. Nothing can reliably tell these leftovers from real files, so clean-ups cannot find them by name. I want the package and the .dat each written beside their place under one recognisable scratch name of our own. Each should take its real name only when complete, still replacing an older file of that name. Any failure should leave no file behind.

Today `EntryWriter::finish` opens the archive directly at `m_zipPath` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes under its own temporary name, the package name plus six characters, and renames it into place on close. That keeps half a package from appearing under the real name, but libzip owns the scratch name, so a leftover from a killed run cannot be told apart by name. The encryptor has the same gap through QSaveFile.

My plan is to ask a shared helper for a scratch name beside the target, open that with libzip using `ZIP_EXCL`, and let `zip_close` do libzip's own rename onto it. Our helper then moves the finished file onto `m_zipPath`, probably replacing any existing file there. I use `ZIP_EXCL` because the scratch name should always be fresh, and truncating would hide a collision. If the final move fails, I read `strerror(errno)` before removing the scratch file, since the removal can overwrite errno, and throw that text as a `PackError`.

`finish` also gets a second optional callback, `beforeNaming`. It runs once the package is complete under our scratch name and before it takes its own name. Unlike `whileWriting`, it runs outside libzip, so whatever it throws can be rethrown as-is after the scratch file is removed. The header comment needs to describe both moments.

The encryptor's main moves from QSaveFile to the same helper: a new-only file, flush, fsync, close, then the move, removing the scratch file on every failure after it is opened.

Tests should cover both moments. While libzip writes, exactly one file exists and it matches our scratch pattern plus six characters. At the complete stage, exactly one file exists and it matches our pattern alone. Either way, nothing remains after the throw. A further test checks that an earlier file of the package's name gives way to the new package.